Waiting for a still picture costs too many frames. Each check compares pictures three frames apart and needs two quiet checks in a row, so even a scene that is already still takes six frames. Under a slow run, such as the memory check, every frame is expensive. Still detection should settle in fewer frames without loosening its standard: the same three-frame snow threshold and the same overall frame limit.

Today `stillScreenshot` takes a shot, waits three frames with `waitForFrames(3, …)`, and takes another. It calls the pair still when the sizes match, the width is non-zero and `difference` over `whole()` is under 0.5. It stops after two still pairs in a row or 200 spans. Because the two pairs are back to back and do not overlap, a picture that is already still still costs six frames. In a slow run that delay adds up. The memory-check drive probably also wants to trim its own frame waits along with this.

I keep the three-frame comparison, so the threshold still means "less than snow changes it over three frames". But I take a screenshot every frame and keep a sliding window of span + 1 shots, comparing the newest against the oldest. Two consecutive quiet comparisons then overlap, and a still picture settles after four frames instead of six. Comparisons only start once the window is full. The size and non-zero-width checks stay. The cap becomes 600 single frames, which matches the old 200 spans of three. The result is the newest shot. The cost is one capture per frame instead of one per three, which I accept. A test should pin down that a still scene settles, that steady motion never counts as still, and that a size change resets the count.